When a parameterized test case fails, GoogleTest prints the parameter as an unreadable dump of raw bytes. The test output should name the failing case by its readable name instead, so a failure can be traced to its table entry at a glance.

These test files drive parameterized suites from case tables: ModeCase and TypedCount here, and NextCase and CellCase in sibling files. Each struct carries a `name` field, but GoogleTest has no printer for these structs. When an assertion fails, or when it lists the parameter, it falls back to printing the object as raw bytes. That output is useless, and it makes reports for QString and vector members noisy.

The lightest fix is a free `PrintTo(const T&, std::ostream*)` overload next to each struct. GoogleTest finds it through argument-dependent lookup and uses it for the parameter value. I only write `c.name`, because that identifies the table row. Dumping every field would be long and would need printers for QString. An `operator<<` would also work, but it would leak into normal stream use. Each file needs `<ostream>` included. A name-generator for test names is a separate concern. A quick check is to make one case fail on purpose and confirm the output shows its name.